The configuration test fails now that the first defaults table holds two more keys, probably for passing the back office's PIS media configuration on to the media service. The test's expected counts should match the real tables again, so it keeps guarding that every default is declared exactly once.

tablesAreUnited pairs each defaults table with its key prefix, such as "validator/" or "gps/|location/", and holds a list of expected sizes. The first table is expected to have 53 entries. The loop adds up the table sizes, and after it the test checks the sum against 194 and checks that configuration.defaults().size() equals that sum. That last check means no key is lost or counted twice when the tables are merged. The first table now has two new keys, probably for the PIS media configuration work, so both its size and the total are off by two.

I will keep exact counts rather than loosen the check. They are what catches a default that lands in the wrong table or collides with another. Only the first size changes, to 55, and the total goes to 196. Every other entry stays as it is. I still need to confirm that the new keys do not fall under another table's prefix pattern. The merged-size check then confirms they are unique.